The benchmarks that need a median of repeated measurements each carry their own private copy of it. Other benchmarks now need the same helper. It should live in one shared place next to the other benchmark figure helpers, and it should not misbehave on an empty set.

This file defines its own Median, which sorts a copy of the vector and returns the middle element. That is its only use of std::sort, and it reads v[v.size() / 2] without checking whether the vector is empty. The teach-throughput benchmark is about to fill the store RECORDINGS times and take the median of the per-run ratios, so it needs the same function. Copying it a second time would let the two copies drift apart. The cpu.h header already gathers CPU time, resident memory and SERIAL_FRAME_BOUND for the benchmarks' figures, so the median belongs there, as an inline function that returns 0 for an empty vector.

Here I delete the local Median and the now-unused <algorithm> include, and include cpu.h instead. I still need to check that nothing else in this file depends on <algorithm>, and that the Medians struct and its callers resolve to the shared function without a clash. For even sizes it still returns the upper of the two middle elements, as before. A test should pin down odd and even sizes and the empty case.